Sounds misbehave in several ways. With two managers open, a sound's OpenAL calls land on whatever context happens to be current, not on its own manager's. A seek is not heard until the audio already queued drains, and a seek while paused is lost on resume. Replaying a sound that has just ended naturally plays nothing. A looping stream whose length is not a whole number of sample frames gets garbled at the loop point. Running out of OpenAL sources leaves a sound half-made. Calls on a lost output device should do nothing, and callers need `isDeviceLost()` to find out the device is gone.

Today every OpenAL call in the audio source relies on whatever context is current. Only the last manager initialised is current, so with two managers the other manager's sounds create, query and delete sources in the wrong context. I want each operation that reaches OpenAL to make the sound's own context current on its thread for the length of the call. That covers the constructor, destructor, play, pause, stop, seek, update, release, effect and filter calls, and the property setters. The manager does the same for its own calls, and its update pass opens the scope once so the sounds' scopes find it current already. I am keeping the context current per call rather than switching the global context, because shutdown must leave another manager's context, and its sounds, alone.

createOpenALSource sets sourceCreated before alGenSources and then drops errors. When the source pool is exhausted, the sound believes it has a source whose name is 0 or garbage. I want it to generate into a local name and check alGetError and the name. Only then does it store the name and set sourceCreated, and it returns false on failure so play can return false without touching anything. Separately, deleteOpenALSource hands the name back to OpenAL but leaves it in the field. isPlaying and friends read it without the lock, so they could ask about a name OpenAL has already given to another sound. I will make the name atomic, exchange it to 0 on delete, and have sourceStateIs copy it once and bail on 0. The header's accessors load it.

Seeking only moves the decoder, so the queued buffers still hold the old position. When the sound is playing, I will stop it, requeue from the decoder and play again. When it is paused, I will set refillOnResume. play then stops the paused source before requeueing, since detaching buffers needs a stopped source. Otherwise a paused sound resumes as queued. I am pulling the shared requeue into queueFromDecoder. A fill can hit the decoder's last failure and stop the sound, so both play and seek must recheck sourceCreated before queueing or playing.

The natural end of a sound is noticed only by update, which rewinds the decoder and fires onStop. If play runs after the queue has run dry but before update sees it, the decoder still stands at its end, and the sound queues nothing. A seek in that window would later be undone by update's rewind. I am moving the check into recordEndIfRanDry, which fires once because it is guarded by lastState, and calling it from update, play and seek. Play then replays from the start, and seek records the end before moving the decoder.

In fill, when a looping stream ends on a partial frame, the rewound data is appended after those stray bytes, so every later sample is shifted. I will trim total to whole frames before the rewind as well as at the end, computing the format and frame size once up front. Finally, I will store the device at construction so play can refuse a device that is no longer connected. isDeviceConnected probably queries the ALC connection state. The manager exposes isDeviceLost through the interface, appended last so earlier entries keep their places.

Tests should pin down several things. Two managers' sounds must each use their own context. Exhausting sources must make play return false while getOpenALSource reports 0. After stop, a reused name must not make the first sound report playing. A seek while playing or paused must be heard from the new position. Play right after a natural end must restart from the beginning. A looping odd-length stream must stay frame-aligned across the wrap. Play on a disconnected device must return false.